The unattended run's temporary folder is not always cleaned up properly. Its clean-up rebuilds every entry's path from names as the engine's texts hold them. A name those texts cannot hold, such as a non-ASCII name, can point at the wrong entry or at none. Read-only files and folders refuse to go. A folder that turns into a link during the clean-up could be walked through. Waiting for a started program also ignores any programs it starts in turn.

The clean-up should remove only what lies inside the folder, never follow a link, and clear read-only entries without touching anything outside. It should also wait for the processes the started program leaves behind.

Today `RemoveFolderTree` appends a separator and "*" to a PATH_SIZE buffer and hands that pattern to `Plat.ListFolder`. For each entry it copies the found name after the separator. It recurses into folders that are not links and calls `Plat.RemoveEntry(path, isFolder)` on the rest. So every step goes back through a full text path. A name that the wide API returns but the engine's texts cannot represent ends up joined as something else. Between listing an entry and removing it, a folder could also be swapped for a link, and the rebuilt path would then resolve through it. Paths near PATH_SIZE simply fail. Read-only entries make the removal fail outright. The retry loop, 30 tries with 100 ms sleeps, is too short for a console host that lingers on a slow machine.

My fix changes what the platform table promises. I do not want to widen every text in the engine, which is far too broad. Instead the listing handle itself becomes the way to reach an entry. `ListFolder` takes a `within` listing and lists the folder that listing found last. `RemoveEntry` removes the entry a listing found last, or the folder at `path` when there is none. The backend joins names in its own form, so `FoundEntry.name` only needs to be good enough to judge by. It keeps the ASCII characters and puts "_" in place of the rest. A link is never listed through: its listing is empty, so even a folder that has become a link yields nothing. The read-only attribute is cleared before removal, but never through a link. `RemoveEntry` loses its folder flag, since the backend can tell for itself what it is removing. A name that cannot be joined as that entry alone stays, and so do the folders that hold it. I rely on the clean-up's name check for that.

The same clean-up also depends on waiting properly. `ShellExecute` now takes `process` only from a caller that will wait, and otherwise lets the program go. `FinishProcess` with wait set also waits for the processes the started one created, where the shell's start put them in a job. That leaves fewer holders of the temporary folder when the removal begins. The Windows backend has to implement all of this with the wide API and a job object. The host test backend keeps a listing's folder and last name, uses `lstat` to tell links from folders, and only counts a held process when `process` is given.

Tests should pin down several cases. A link inside the folder is removed while its target survives. A folder replaced by a link is not followed. A read-only file is removed. A listing `within` a link is empty. A shell start without `process` holds nothing. `RemoveFolderTree` returns false when something stays.